Reading the server's update description fails or gives different values from the toolkit's loader in two cases. A file declared as Shift_JIS, which the parser does not know, cannot be read at all. Also, text values that start on a line of their own keep their opening line end, so "<confirm_pattern>\n  verify_age_3\n" comes back with a leading newline. Such files should load, be decoded to the right characters, and give the same texts the toolkit's loader gave: an opening line end dropped, the closing one kept.

Today the builder's Text appends every piece the parser hands over into one buffer. EndText then decides as a whole: if the gathered text is nothing but spaces, tabs, CRs and LFs, no node is made. So "\n  x" becomes a text node that still starts with "\n". The toolkit's loader behaved differently. The parser delivers a line end or a reference as a piece of its own, and the loader dropped a whitespace-only piece that would open a text node. I want to match that at the piece level. In Text, if we are not in CDATA, the buffer is still empty, and the piece holds only white space, I skip it. Otherwise I append it. Then EndText no longer needs its own whitespace check: once the buffer has content, it holds something other than white space, so it always becomes a node. A text made only of white space never fills the buffer, so it still yields no node. CDATA is left untouched because of the inCdata guard.

The other gap is encodings. The parser only knows a handful of encodings, so a Shift_JIS declaration makes XML_Parse fail. I register FillUnknownEncoding from xml_encoding.h as the unknown-encoding handler. The mapping itself lives in that header, which I still need to check covers the two-byte lead bytes of Shift_JIS. The header comment has to be updated to describe the new text rule and the encoding support.

A test should load a Shift_JIS update file and pin down three things. Multibyte characters must decode correctly. confirm_pattern "\n  verify_age_3\n" must read as "  verify_age_3\n". Values like "<url>\nhttp://…" must lose only their leading line end.